InputGate exposes a public static IsPress predicate in its header, but it is only an internal helper for deciding which queued events DropQueuedInput discards. Keep it out of the class's public interface so the header shows only what callers actually use, with no change in behaviour.

Right now InputGate::IsPress is a public static member declared in the header. It returns true for KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin and TabletPress, and false for everything else. It only describes the set of events that DropQueuedInput drops, so it is an implementation detail that ended up in the class's API. I would rather turn it into a free function in the source file, next to PressesOrDismisses and LoopLevel, which probably sit in an anonymous namespace. A private static member would also hide it from callers, but it would still show in the header and would still need recompiling whenever it changes. A file-local helper touches neither.

The body stays exactly as it is, and its comment moves with it. The helper has to be defined above eventFilter and anything else that calls it. I also need to search the project for other uses of InputGate::IsPress, such as tests, because they will stop compiling. Behaviour does not change, so the existing tests that check which events get dropped still cover it. No new test is needed.